When a user cancels a report's dialog page, preparation just returns false with no pages and no errors. Callers can't tell that apart from a preparation that failed or produced nothing for other reasons. The report should expose whether the last preparation stopped because the dialog was cancelled, so the caller can treat it as a normal "the user changed their mind" outcome.

Today the band engine walks the dialog pages and calls the dialog handler, if one is set, for each visible page that has children. If a page's ModalResult comes back as mrCancel, it returns false. The report gains no state from this. A caller of PrepareReport sees false, an empty Errors list and no pages, but can't tell whether that came from a cancel. I'll keep the reason on the report itself: a plain bool member, a const getter DialogCancelled(), and a setter the engine calls just before it returns false on cancel. It can't be inferred from an empty Errors list, because other paths can also end with no pages.

The flag has to be cleared at the start of every PrepareReport, next to terminated_ and Errors.clear(). Otherwise a cancel would stick to the next run. I'm making it a plain bool, not atomic like terminated_, because only the preparing code sets it, and nothing else calls it during the run the way Terminate() is called. The test should check three things: a completed run reports DialogCancelled() false, a cancel handler gives empty pages and empty Errors with DialogCancelled() true, and a later run clears it.